With the PN-EN checks chosen, two parts of the input window still follow the PN-B way of working. When a load table of more than six rows is loaded from a file, the governing rows put into the load cases are picked by the PN-B checks. A row that only the PN-EN shear or pry-out checks find decisive is therefore left out. Confirming an anchor in the results window also leaves the PN-EN checks and the verdict as they were, so they ignore the anchor's embedment. The wanted outcome is rows chosen by the chosen code, and PN-EN results, verdict and the embedment field that reflect the confirmed anchor.

Today `SizingRun::Calculate` is the only place where the PN-EN checks judge a table's rows. After the state is calculated, it runs `CalculateEurocodeRows`. When the table has more than `kMaxCases` rows, it swaps `reportRows_` for `GoverningEurocodeRows` and calculates again. `CalculateTable` hands back only the `stateRows` picked by the PN-B ratios, and the load tab's "Wczytaj z pliku…" puts exactly those rows into its fields. So the rows in the load tab, and the message that names the decisive rows, come from the PN-B checks even when `cmbNorma` is set to PN-EN. The fix is to have `CalculateTable` judge the rows by the chosen code's checks and return the per-row PN-EN results in `enRows`. The sizing run then takes them from there and no longer re-selects rows itself. I prefer this to copying the re-selection into the load tab because the table loader and `--loads` then share one definition of the decisive rows.

The anchor has a similar gap. `SelectAnchor` re-renders the preview after `RunAnchorSelection`. The embedment and head the anchor brings never reach `Wyniki_EN`. When the anchor is confirmed and the state uses the Eurocode, I will call `CalculateEurocode` again. If it returns a stop, I report it through the prompter. I then recompose the verdict, so the results window gets a `ShowVerdict` helper that the start-up path also uses. The verdict also enables or disables `mnuDobor`, so this has to happen before the page is redrawn.

For the load table test I need a case that separates the two codes. In an eight-row table, K5 has a shear of 10. Friction carries it, so under PN-B no check uses it and only K3 is decisive. Under PN-EN the shear and pry-out checks do use it, so K3 and K5 are expected, and the fields become the two rows "150, 60, 0" and "100, 1, 10". The existing rows share one window, and the loop reuses it for every row. Each row must therefore set `cmbNorma` itself: I add a `code` member that defaults to 0 and choose it at the start of each pass. Otherwise a PN-EN row would leak its choice into the rows that follow it.

The anchor test selects PN-EN, enters the loads in `Text6(0)` and `Text7(0)`, and calculates, finishing the modal that comes up. It then opens the results and triggers `mnuDobor` with a scripted answer that confirms an anchor. After that, the "anchorage" check of case 1 in `s_.Wyniki_EN.checks` must carry Rd 1080, the M24 hook's base length in the catalogue. After `mnuPowrot`, `txtH_ef` must read "1080", which shows the value made it back to the input window. Finding the menu actions needs the `QAction` header.

One edge case: `CalculateEurocode` can fail after the anchor is confirmed. The stop is then told to the user, and the verdict is still recomposed from whatever state stands. Whether `txtH_ef` is filled on return through the existing return path still needs a look, and the test will show it.